The GIF view can only play animations loaded by name or from a file path. Some GIFs exist only as bytes in memory, for example downloaded or decoded data, and these cannot be shown without first writing them to disk. The view should accept an in-memory GIF image directly. When that image carries its own loop count, playback should stop after that many loops. Otherwise it should keep using the loop count configured on the view.

Right now setGifFile stops playback and builds a QMovie from a path with the "gif" format. It then checks isValid, and on failure resets movie_ and clears the label's movie. On success it installs the movie and jumps to frame 0. loopEnded compares loopsCompleted_ against loopCount_ only. To play bytes in memory, I can feed a QMovie from a QBuffer over the image's data. I'll pull the validate-and-install half of setGifFile into a shared adopt() helper so the file and in-memory paths can't drift apart. The in-memory path has a subtlety: QMovie does not own its device. So the buffer has to live in a member next to the image, and I can only replace the old buffer after adopt has released the old movie, because that movie may still be reading from it. If the new movie is invalid I drop image_ so no stale loop override lingers. A null image just produces an empty buffer and an invalid movie. setGifFile must also reset image_ for the same reason.

For loops, I'll add loopsWanted(). It prefers image_->loopCount when the image has one and falls back to loopCount_ otherwise, and loopEnded uses it. GifImage needs data and an optional loopCount; that type probably still needs a look. Tests should cover: valid bytes play; invalid bytes return false and clear the movie; the image's loop count overrides the view's; switching to a file restores the view's count.